A residue that lacks even one side-chain atom is currently dropped whole from the coarse-grained output, and in the multi-chain path nothing says which beads were lost. Experimental entries often have truncated side chains, so whole residues disappear and the chain ends up with holes. The wanted behaviour is to keep such residues with the beads that can still be built, and to report which beads are missing. Dropping them should stay possible as an option. The multi-chain mapping should record these incomplete residues per chain, the same way the single-chain tool does.

Today map_chains passes the entry, the chain name and the mapping to map_chain. map_chain calls beadmap::select_residues with those alone and builds a MappedChain from the structure, the skipped residues and the unmapped segments, then fills in the breaks. The selector now takes a beadmap::IncompleteResidues choice. With keep it maps the beads it can and records the missing ones in Selection::incomplete. It still skips a residue whose backbone bead has no atom. So the cause here is plumbing: this file calls the older signature and never carries the incomplete list forward.

I thread an IncompleteResidues parameter through map_chains and map_chain rather than hard-coding keep here. The single-chain runner already picks keep or skip from skip_incomplete, so the caller of map_chains should decide the same way. Both branches of map_chains need the parameter: the explicitly wanted chains and the automatic scan. The header's MappedChain gains an incomplete vector placed before unmapped_segments, so the aggregate initializer has to list the fields in that order. The IncompleteResidue indices point into that chain's structure, which moves into the same MappedChain, so they stay valid. Callers of map_chains still need a look to pass the mode and to report the new list.

A test should map a chain with a truncated side chain both ways. With keep, the residue is present, a matching incomplete entry points at its index, and the chain's breaks do not change. With skip, the residue shows up under skipped instead.